Banks this program writes carry indexes on the kept marks' and saved copies' keys that are built on an expression and limited to some rows. SQLite before 3.9 cannot read such indexes, so on those systems it refuses the whole bank. Banks should open with older SQLite again, and banks that already carry those indexes should be brought over when they open. The largest key must still be found correctly, including for stray text such as "99 bottles", keys with leading zeros, and 18-digit keys. Openings after the first in a run should check only the questions' keys.

Today `KeyIndexOf` makes "KeptMarkKeys" and "CloneKeys" as indexes on `CAST(col AS INTEGER)`, limited by `IsPlainKey` to rows whose value is a non-empty string of digits no longer than 18. `LargestKeyBelowKeepers` answers in one statement through `FirstValue`, which compares the kept `Largest` with the `LargestOf` of the questions and each keeper's `LargestNamedBy`. `KeepLargestKey` builds an INSERT OR REPLACE whose value is the `LargestOf` of every part it finds. This relies on SQLite reading a partial index (3.8 and later) and an expression index (3.9 and later). An older library refuses the schema outright, so the bank cannot be opened there at all.

I'll replace them with plain indexes on the column alone, named `<Table>ByKey`, which every SQLite can read. A plain index orders values as text, so "9" sorts after "10" and MAX over it is not directly the largest number. My plan in `LargestKeyIn` is a cheap first pass: take `MAX(CAST(col AS INTEGER))` over all values. That gives a bound no key can exceed. Then I check whether a plain key equal to that bound exists, binding both its decimal spelling and the integer so either storage class matches. If one does, the bound is the answer. If none does, because some text begins with a bigger number ("99 bottles", "100 x") or the key is written with leading zeros, I fall back to the slower pass restricted by `IsPlainKey`. If the bound's spelling is longer than 18 digits I skip the check and go straight to the slow pass. I'll make 18 a named constant, `kKeyDigits`, and have `IsPlainKey` use it. The earlier index's CREATE text, though, keeps the literal 18, because it must match the stored schema text byte for byte.

For migration, `LacksKeyIndexes` also reports true while an index of the earlier name still has exactly the earlier CREATE text. `MakeKeyIndexes` drops it in that case. An index under the earlier name with any other text belongs to another tool and is left alone.

To run these reads as separate steps, I'll replace `FirstValue` with `FirstInteger`. It returns an SQLite code, takes an optional bind callback, and turns a statement that yields no row into an error instead of a silent false. `KeepLargestKey` then binds `max(kept, named)` into a `VALUES (1, ?1)` insert, so the kept key is never lowered. `LargestOfKeepers` skips any missing column.

Reading every keeper on every opening is wasted work within a run. Inside a run only this program writes the bank: the header says another program's write refuses every later connection. So I'll add `KeysRead`. With `kQuestionsAlone`, `HasKeepers` asks only for the key table and the questions' row ids, and `LargestKeyBelowKeepers` stops after comparing the kept key with the questions. With `kEveryKeeper` it goes on to `NamesKeyAbove` for KeptMark and Clone, one EXISTS each for a plain key above the kept one. The callers of `LargestKeyBelowKeepers` need to pass the right value, and that still needs checking across the project. The header comments change to match.

Tests should pin down several cases. A word beginning with a larger number sits beside a real key of 41 and gives 42. A leading-zero value above the rest is ignored in favour of 41. An 18-digit key wins over a 19-digit value. A bank with the earlier indexes gets them dropped and the ByKey ones made. Another tool's index under the new name is rebuilt. Another program's key left in a saved copy mid-run is never handed out, and the next run's first opening keeps the key above it. Existing tests that drop "CloneKeys" need the new name.